On high-DPI screens (pixel ratio 2), the gallery window's picture buttons look blocky, because only the plain PNGs are ever loaded and then scaled up. The resource folder now carries sharper "@2x" copies of every button state. Those copies should be used where the screen wants them. The buttons must still take up the same layout size as before, so nothing moves on the window.

Right now LoadOptional in this file checks QFileInfo(file).isFile() and returns QImage(file), or a null image. So it always reads the plain picture, whatever the screen's pixel ratio is. AddPictureButton then sizes the button from normal.size(), which is in raw pixels. If I only swap in a loader that picks the "@2x" file and tags it with a device pixel ratio, the button doubles in size. So the loading and the sizing have to change together. I'm routing LoadOptional through NV_PictureCache::Load, which the drawing helpers and the grid's star code are switching to as well. The geometry will come from NV_PictureCache::LogicalSize(normal), so the button keeps the footprint the windows expect. The alternative is to scale the sharp image down at load time, but that throws away the very detail we want. A missing file still has to give a null image so that the geometry.size() fallback still applies. I'm assuming the cache keeps that behaviour, and it's worth checking. QFileInfo is no longer needed here.

For tests, the resource tests are gaining a check that every button state has a 2×-sized "@2x" copy that isn't just the plain picture blown up. A test for this window should pin down that a button's geometry matches the plain picture's logical size whether or not the sharp copy was loaded.